The C++ lexer misreads two common constructs. A `const` or `volatile` after any `)` is treated as a member function's qualifier, so code like `__attribute__((aligned(8))) const int x;` or a qualifier after the parentheses of `if (...)` or `sizeof (...)` fails to parse. Functional casts such as `int(x)`, `T()` or `std::vector<int>(3)` are also not told apart from declarators and calls. The `(` of a functional cast needs to be recognised after a type, and the member qualifier only after a parameter list, so that ordinary C++ sources parse correctly.

Today `LexState::word` turns `CONST` or `VOLATILE` into `CXX_FUNCTION_CV` whenever `last_token == RP`. That rule uses only the token just before, so it cannot tell a parameter list's `)` from the `)` that closes `__attribute__ ((...))`, `__declspec`, `_Alignas`, `if`, `while`, `sizeof`, `catch`, `return` or an inner parenthesis. Every `(` in C++ also comes out as a plain `LP`, so the grammar has no way to separate `T(x)` as a cast from `T (x)` as a declarator.

To fix the qualifier, I keep a stack in `token()`. On each `LP` I push whether the paren could open a parameter list: false after the keywords above, after `for`, `switch`, `_Atomic`, typeof, alignof, `asm` and `throw`, and after another `LP`, true otherwise. On `RP` I pop the entry into `closed_paren_follows_name`. The `CXX_FUNCTION_CV` rewrite then also requires that flag. A full paren stack is better than a wider look at the last token or two, because the closing `)` of `__attribute__((x))` may be many tokens away from the keyword. To handle `std::vector<int>(3)` I track template argument lists too. At `TEMPLATE_LT` I record the paren depth and whether the name before it was a `TYPEDEFname`. A `GT` closes that list only if the depth still matches, so a `>` inside nested parens does not pop it. `closed_type_arguments` is reset on every `GT`. A call like `f<int>(x)`, where `f` is an `IDENTIFIER`, therefore stays `LP`.

I also need `before_last_token`, set in `token()` before `last_token` is overwritten. `open_paren` returns `CXX_CAST_LP` after a `TYPEDEFname`, after a basic type keyword, or after a `>` that closed a type's arguments. It does not do so when the token two back is `OPERATOR` (`operator int ()`) or `NEGATE` (`p->~T ()`), nor when the caller reports that a `*`, `&` or `^` follows, as in `int (*f)(void)`. In C it always returns `LP`.

Other pieces must follow. The scanner rule for `(` has to call `open_paren` with that lookahead, and the grammar has to accept `CXX_CAST_LP` in cast expressions; I still need to check both. `~` after `A::` should keep the qualifier, so the destructor name is looked up in A. A qualified definition like `A::f` should not declare `f` in the enclosing scope, and its body should still open A's scope.

Tests should check each of these cases. `__attribute__((packed)) const int x;` must give a plain `CONST`, and `int f() const` must still give `CXX_FUNCTION_CV`. `int(x)`, `T()` and `std::vector<int>(3)` must give `CXX_CAST_LP`. `int (*f)(void)`, `operator int ()`, `p->~T ()` and `f<int>(x)` must keep `LP`. A comparison `>` inside parentheses must not close an enclosing template list.